The scripted session round sets the entry window's day straight through setCurrentIndex, so the dropped-down list a user opens to pick a day never appears. Any per-round heap growth from opening that list stays invisible to the lifecycle leak bound. The round should pick the day the way a user does, through its list.

Today RunSessionRound fills in the entry window with the name "ANN", then sets cboDate to "14" with findText and setCurrentIndex, and clicks cmdNext. No popup is ever shown. Both the in-process lifecycle test and the test program's scripted session run this round, and the heap check's bound comment already names per-round growth from style pixmap-cache entries for the lists. Qt's style-sheet style probably also keeps state about a list once it has dropped down, and a session that never opens one cannot catch that. I'll call showPopup, run QCoreApplication::processEvents so the popup is really laid out and styled, pick the index, then hidePopup. Driving it with synthetic mouse clicks on the view would be closer to a real user, but it is more fragile, and the popup itself is what matters for memory.

The header comment should say the round picks a day from its list. The heap-bound comment elsewhere should record the roughly 1.1 KiB a round that a dropped-down list was found to leave in the style-sheet style, so the bound's reasoning covers it. The test to pin down is that the heap stays within kHeapGrowthBound over the measured rounds now that the popup opens every round. findText must still find "14" or the index would be -1, and the round has to close the popup before cmdNext.